The "did not take X (it answered Y)" failure is built separately in several CLI commands. The output-setting command has its own copy of the reply flattening, and the clock command has another. These copies can drift apart in wording or formatting. Every command should report a refused setting the same way, with the calibrator's reply shown on one line and the same exit code.

In this file, a local helper called oneLine trims the reply and turns each carriage return into " | ". setOutput uses it to build "the calibrator did not take %1 (it answered %2)" and fails with ExitRefused. setClock does the same flattening inline and builds the identical sentence. switchOutput uses oneLine for its own "refused" message. I am adding notTaken and a static oneLine to RunContext, because that is where fail and unreachable already live and every command already receives a run. setOutput can then just call run.notTaken(command, reply). switchOutput keeps its distinct "refused" wording and calls RunContext::oneLine. The file-local helper goes away.

This is a behaviour-preserving refactor. A test should pin the exact stderr line, including the "calsetup-cli: " prefix and the " | " joins for a multi-line reply, and should check that the exit code stays ExitRefused. Both the output and clock paths should be covered. The empty-reply and exchange-failure cases must still go to unreachable before notTaken is reached.